The `points` and `render` commands each walk their own arguments with an almost identical loop: shared diagram options first, then their own flags, unknown options, and exactly one data FILE. The copies have already drifted. A missing FILE gives "points needs a FILE" from one command and "render needs exactly one FILE" from the other. I want one consistent argument behaviour that every current and future subcommand gets without copying it.

Today `ParsePointsArguments` and `ParseRenderArguments` each run the same loop. Each first offers `args[i]` to `ParseDiagramOption` and switches on Taken, Invalid or NotMine. It then checks its own flags. Anything starting with "-" other than a lone "-" is an unknown option. The first remaining argument becomes the FILE, and a second one is rejected. Only the command-specific flags really differ. The rest is duplicated, and the missing-file text has already split between the two commands.

I'll move the shared walk into the diagram helpers as one function. It takes the arguments, the command name used in messages, the `DiagramOptions`, the file slot and a per-command callback. The callback has the same shape as `ParseDiagramOption`: it reads `args[i]`, may advance `i` to consume a value, and reports Taken, Invalid (filling `problem`) or NotMine. I'm using a `std::function` rather than a template because it keeps the definition in the .cpp and out of the header, and argument parsing is not hot. Diagram options still get first claim on each argument. The callback only sees what they reject. Its Invalid problem text is returned unchanged.

A lone "-" still counts as a file. Both zero files and two files give "<command> needs exactly one FILE". That changes the text `points` prints for a missing file. Any test expecting the old wording needs updating.

Tests should pin down:
- an unknown option;
- a missing file and a second file, for both commands;
- a bad `--digits` or `--size` value surfacing its own message;
- a flag's value being consumed so it is not mistaken for the FILE.